Two problems show up in the main window. After the user resizes, maximizes or restores it, the pages lay out their lists again, but the window is not fully repainted, so stale pieces of the old layout stay on screen. Also, when a file cannot be added or a screenshot fails, the error box only shows the file name and never says why. Users need a clean window after resizing and a notice that explains each failure.

In TFrmMain's constructor, OnUserChangeFormSize, OnDduiFormMax and OnDduiFormRestore each call layout() only. The frame is painted before the controls move, so whatever the old geometry left behind stays visible. I'll make one lambda that calls layout() and then form_->RedrawAll(), and assign it to all three events. That keeps them identical, and later they can't drift apart. Repainting the whole form is cheap and only happens on a resize, so I won't try to work out which regions are dirty. The first layout() call in the constructor stays as it is, since nothing has been drawn yet at that point.

For showNotice, task_->FailedFile() now returns a TFailedFile that carries the path and a reason, not a bare string. So the notice should come from file->Notice(text), not from gluing text and the name together. The kMsgAddFailed and screenshot message keys, the caption and the icon all stay the same. Other callers of FailedFile, such as the command-line runner's reportFailedFile, already make the same switch. Most of them are probably handled already, but I'll grep to be sure. Tests should pin down that each rejected path pops with its own reason, for example "no video stream" for audio-only files and "not a media file, or a damaged one" for truncated or text files. The redraw is hard to unit-test, so I'll check it by hand with a maximize and restore.